When the database breaks partway through a call handler run, the run stops, but its log just ends with no closing lines. It should say that the database failed, that no later call handler was changed, how many were changed before, and when the run stopped, just as the subscriber run's log does.

Right now HandlerEngine::run returns whatever frame.forEachRow returns and writes nothing after it. A DatabaseBroken end therefore leaves the call handler log without the stop lines that the subscriber engine writes. I don't want to copy the subscriber's wording into this engine. The text can be shared instead, since RunFrame knows the committed count and the log. So the frame gets one method that takes the object kind as a noun and writes both lines. The plural is built by capitalising the noun and adding an "s". The subscriber engine then calls the same method in its DatabaseBroken case.

In this engine I'll keep forEachRow's result, call the new method only when the result is RunEnd::DatabaseBroken, and then return the result unchanged. Other ends should log nothing new. A test should break the database mid-run and check that the log ends with the call handler wording, the count of handlers committed before the failure, and a stop timestamp.